The windows get the fix path's objects through one handle, but the navigation's objects, meaning the waypoints and the optimiser, reach them some other way. The map view and the task dialog need both, and tests cannot give them their own navigation state the same way they give their own fix objects. The handle the windows receive should carry the navigation objects as well. Program and tests would then hand over one consistent set that outlives the windows.

Today FixPath holds references to the board, the mailbox, the pipeline, the display texts, the task state, the glide state and the thread, and FixObjects::Path() builds it from the members it owns. The navigation's objects are not in that handle. So a window that needs the waypoints or the optimiser must get them from somewhere outside what it is handed. The tests show what that costs. A test now seeds waypoints with nav::PublishWaypoints(objects.nav.waypoints, ...), and the map paint test publishes a start position on its own fixes.board. Both need an owned nav::NavObjects that the window can see through its path.

FixObjects should not own NavObjects, because NavObjects is built from the board (nav(fixes.board)) and lives beside the set, not inside it. So I add a `nav::NavObjects& nav` reference to FixPath and have Path take the NavObjects as a parameter. Requiring the argument makes every caller decide which navigation objects go with which fix objects, and the compiler catches any call site I miss. Both the program and any test must declare the NavObjects after the FixObjects whose board it reads, and it must outlive the path. I note that in the header comment and beside Path.

Every caller of Path() changes: app/, the main frame suite, the map file commands test and the map view tests, and the task dialog benchmark now calls it too. For tests, a small TestObjects bundle keeps the texts, fixes and nav in the right order. A test should check that a window shows waypoints published into the NavObjects it was handed, and that the map follows positions published on that board.